The markers that name the place of a text cut on purpose are split up today. The widget property name and the model role sit in the eliding-text header, and the place names sit in a separate places header. Code that marks a cut place has to reach into both. These markers should live in one place with the other tour markers, so that marking a widget or cell, and reading that mark back in the cut-text report, goes through a single source.

Right now ElidedText declares placeProperty, a dynamic property name, and placeRole, which is Qt::UserRole + 900. The place strings such as salonInTable and issueInReview come from CutPlaces. Every caller that marks a place includes both headers. The delegates, the label, the combo box's drawing and the CutTextReport walk over parents and cells only read the mark and include ElidedText alone. Where the marker is defined has nothing to do with eliding. ElidedText should keep only Place, which scopes a name during drawing, together with elide and the recorder. I'll move the property name and the role into TourMarkers as cutPlace and cutPlaceRole, next to the place names. I'll also update Place's comment to say the places are TourMarkers'. Then every setProperty, index.data and role case needs to switch over, and each include of CutPlaces becomes TourMarkers.

The role value must not collide with any other role that TourMarkers or the models define. That still needs a check. The property string should probably keep its value so that nothing reading it by name breaks. A test should pin down that the report still tags a finding with the ancestor's place, and a cell with its model's place.